The hint texts for the optional winter and summer temperature columns in the door, wall and floor lists misdescribe what an empty cell means. The wall and floor hints say an empty cell falls back to "the usual garage's" temperature. The door hints say only "outdoors'", which is vague. The struct comment in WallDetails says the same thing as the wall hint. When these fields are empty, the load takes the outdoor design temperatures. Users filling in an unconditioned space therefore get misleading guidance. The hints and the comment should say plainly what an empty value means.

The doorList, wallList and floorList definitions each give winterTemperature and summerTemperature an optionalNumber column with a hint text. The hints that describe the empty case do not agree with one another. The door hints say "empty: outdoors'". The wall hints and the floor ("Over a garage") hints say "empty: the usual garage's". WallDetails carries a comment with the same idea: "None: the procedure's default for a garage." As I understand it, the load takes the outdoor design temperatures when these optionals are empty. The garage wording is probably left over from an earlier plan, and the door wording is vague enough that a user cannot tell which outdoor temperature applies.

I am fixing the descriptions and leaving the behaviour as it is. A garage default would need a figure from the procedure, and the user can type one into the cell if they want it. I am giving all six hints the same ending, "empty: the outdoor design temperature", so door, wall and floor read alike. Each hint keeps its own opening: "An unconditioned space's temperature…" for doors and walls, and "Over a garage: its temperature…" for floors. In the WallDetails comment I am replacing the garage line with one saying None means the outdoor design temperatures, as the load takes them. The floor and door structs may carry similar comments, so they need a look. Any help text or documentation that mentions a garage default does too.

No calculation changes, so no load test should move. Before I finalise the wording, I should still confirm in the load code that an empty winterTemperature and summerTemperature really resolves to the winter and summer outdoor design temperatures for doors, walls and floors. A test worth adding computes a wall or floor adjacent to an unconditioned space with both fields empty, and checks that the result equals the outdoor-exposed case. A test on the column definitions could also check that the hint text appears in the list headers.